In the spy window's message list, users want to annotate captured rows with their own notes, so they can mark which message is which while tracing. Today every column in the message list is read-only, so the only option is to keep notes somewhere else. Users should be able to edit the label in a row's first column directly in the list, and the edited text should stay in that row. The other columns hold captured data and should stay read-only. Clearing the list should still remove everything.

The CSpyView constructor builds the message list from a four-column string GtkListStore, messages_. It creates each of the four columns with gtk_tree_view_column_new_with_attributes and an anonymous gtk_cell_renderer_text_new() bound to "text" at index i. Nothing marks a renderer editable, and I have no handle on the renderer to do so later, so no cell can be changed in place. To make the first column a notes field, I have to pull the renderer out into a local, set "editable" to TRUE only when i is 0, and connect its "edited" signal before handing it to the column.

GTK does not write an edit back to the model. The "edited" signal gives a path string and the new text, and the handler has to store it. I'll add a static OnLabelEdited callback, following the existing OnClear and OnSave pattern where the view comes through the user-data pointer. It resolves the path against messages_ with gtk_tree_model_get_iter_from_string and sets column 0 with gtk_list_store_set. An invalid path could probably show up if the list is cleared while an edit is open. So I only write when the iter lookup succeeds; otherwise the edit is dropped. An empty string is accepted as a cleared note.

Making every column editable would be simpler, but the other three hold captured data, and letting users change that would defeat the trace. OnClear already empties messages_, so notes go away with the rows and need nothing extra. Whether OnSave writes out the edited labels depends on how it reads the store, which still needs a look. A test should check that an edit on row 0, column 0 changes only that cell, that other columns stay fixed, and that a stale path leaves the store unchanged.